Error boxes from the tuner currently come up with no owner. They are not tied to the window the user is working in, so they can land behind it or outside it. They should belong to the active window when one exists. Boxes raised off the GUI thread, or when no window is active, should still work as they do now.

Today MessageBoxA drops its HWND argument. The handler type takes only text, caption and type, so the Qt layer's showForMessageBoxA always passes a null parent to messageBox. errorBox calls MessageBoxA(nullptr, ...), and there is no Win32-style way to name an owner. I want to add GetActiveWindow backed by a provider that the Qt layer installs next to the handler. I also want to widen MessageBoxHandler to receive the owner. This mirrors how the Windows code would be written, so errorBox becomes MessageBoxA(GetActiveWindow(), ...), rather than the Qt handler quietly picking the active window itself.

The provider must answer only on the GUI thread and return null elsewhere. The handler must not trust the handle blindly. The window may have closed by the time the box opens, or some other value may come in. So ownerWidget matches it against QApplication::topLevelWidgets and falls back to no owner. The provider shares handlerMutex with the handler. A test should check three things: the box's parentWidget is the active window, GetActiveWindow matches QApplication::activeWindow, and it returns null from a worker thread.